DTR/DSR flow control lives inside the termios line: it holds output whenever DSR is low. Because of that, the mode cannot be exercised against a test line. Only the termios line can read the peer's modem lines at all. Output should still wait while DSR is low in DTR/DSR mode and be free of DSR in every other mode. The hold should honour the write time-out and abort, and any line, including a test double, should be able to report its modem-line status.

Right now TTermiosLine keeps an m_dsrGate flag, which SetConfig sets when the flow is DtrDsr. Its private DsrHolds() reads TIOCMGET and returns true when DSR is low, as long as the line has modem lines. WriteSome then returns 0 while held. WaitWritable polls only the wake fd for at most 10 ms instead of POLLOUT. All of this is hidden inside one line type, so no other line implementation can be held, and tests have no way to drive DSR. I am moving the decision up into the transmit thread's WriteBlock, which already owns the time-out, the discard and the terminate checks.

The line interface gains a ModemStatus() that returns CommMs bits, using the Windows MS_*_ON values, or -errno when the line has no modem lines. A pty fails the ioctl, so "never held" still holds because a negative status does not block output. The gate flag disappears from the termios line. The thread checks m_txFlow for cfcDtrDsr. While held, it skips WriteSome and polls the wake fd in steps of up to 10 ms, so Close and PurgeTrans still cut it short. When the time-out runs out, the block is dropped and still reported. The tests should pin down four things: nothing is written while DSR is low, the write goes out once DSR rises, a held write past the time-out raises OnTrans without writing, and RTS/CTS mode ignores DSR.